Some hosted plug-ins still run at a fixed 320x240. Their frames are scaled down with libswscale and the result is scaled back up, which costs time and softens the picture. Each plug-in should instead draw every frame at that frame's own size, with no scaling step. The OBS filter and the frei0r module each keep their own description of a found plug-in (its id, name, file and whether it is a composition), and these should become one shared description. The OBS render callback also clears its re-entry flag by hand on every early return, which is easy to get wrong.

Today the OBS filter builds a `HostedPlugin` from the fields of its own `FilterKind`: `pluginFile`, an `anySize` flag, and the fixed `kPluginWidth`/`kPluginHeight`. `displayName` serves as the source type's name and as the hotkey prefix. Inside `HostedPlugin`, `anySize` decides whether a `Scaler` sits between the frame and the plug-in's surfaces: area averaging going down, bilinear going up. The frei0r module does much the same lookup for itself. It finds the library, reads a module row for `anySize`, opens the library once to learn its name and whether it composes, and describes the 320x240 scaling in its explanation text.

The cause is that "where does this plug-in run, and at what size" lives in two places and branches on a flag. Once every plug-in draws at the frame's size, `anySize` means nothing. The scaler, the small buffers, the separate surface sizes and the libswscale dependency can all go from `HostedPlugin`, and its constructor loses the flag. What is left about a found plug-in is its id, its own name, its file and whether it composes. I want that in one shared record that both front ends use, rather than trimming each copy. In the OBS code I make `FilterKind` an alias of `hosting::PluginRecord` instead of keeping a parallel struct with renamed fields. That turns `GetName` and the hotkey prefix into `kind->name`, and `Create` passes `kind->file` with no size flag. The frei0r module then gets its record from a single find call that throws on failure, and it prints its id instead of a separately built name. I still need to check how `Create` still passes the `kPluginWidth` and `kPluginHeight` arguments, and how the registration code fills the records.

`Render` guards against drawing itself recursively through the second source with `f->rendering`. Right now every early exit has to reset that flag, and there are three exits: the unusable size, the failed capture and the normal end. Adding another return later could leave the flag stuck on, and the filter would then draw nothing forever. A small scope guard from the hosting headers, set up right after the flag is raised, clears it on every path, including an exception out of `CaptureTarget` or `Ready`. That makes the explicit resets unnecessary. The recursion check before the flag is raised stays as it is.

Edge cases: the frame-reuse test (`again`), which compares time and output size, is unaffected. Because surfaces now track the frame size directly, a size change must resize the plug-in's surfaces rather than rebuild scalers. Composition handling still reads `f->kind->composition`. The frei0r explanation text and the benchmark comment, which mention 320x240 and scaling targets, need rewording. The build should drop libswscale wherever nothing else uses it.

Tests should pin down a few things. The output has the input's dimensions for a plug-in that previously ran at 320x240. `rendering` is false after each early return from `Render`. A missing plug-in file makes the frei0r init report failure with the module id. The OBS type name matches the plug-in's own name.